The resource-file tests cover a hand-made corpus of malformed sound directories, but they do not cover arbitrary damage. A directory or dialog/sound template with a few bytes changed at random could still slip past the parsers. The concern is entries whose offset and size reach past the end of the data, or item strings longer than the template itself. I want a repeatable test that damages the real resource section from KRSRC.DLL and a known template in many random ways. Each damaged input must be either refused or parsed so that everything it yields lies within the given bytes.

Today the test file reads KRSRC.DLL, finds the resource section with FindElfSection and checks the parsers against a fixed corpus of broken directories. That corpus only holds the failures someone thought of. ParseResourceDirectory and ParseDialogTemplate take counts and offsets straight from the input. A damaged count or offset that none of us listed is exactly what a hand-written corpus will miss. I want a test that produces such damage itself.

I'll write this as a seeded fuzz test rather than keep adding corpus files. A fixed std::mt19937 seed means any failure replays the same way on every run. I'll start from the good section bytes and, in each of 3000 rounds, change a few bytes. Half of the changes land in the first 160 bytes, where the header and tables with counts and offsets probably sit, because damage spread evenly would mostly hit payload. The invariant is simple. If the parser accepts the input, then every entry's offset plus size, summed in uint64_t so the sum cannot wrap, stays within the damaged buffer. For type 5 entries I also run ParseDialogTemplate on the entry's data, so a directory that passes but contains a broken template still gets parsed.

Some inputs need care. A test that passes because every input is refused proves nothing. So I'll require that at least one damaged input is accepted: damage that only touches data bytes should not make the parser refuse the file. The index is clamped with std::min so it can never go past the end of the buffer.

The second loop works on templates directly. I'll pull the "Alert" template, of type 5, out of the good directory and change a few of its bytes in each of 3000 rounds. When ParseDialogTemplate accepts the result, each item's text, className and extra together must not be longer than the input. Any item longer than that means the parser read past the end. I'll put this in its own namespace block next to the existing corpus test. The headers it needs are <random> and <functional>.